When query results are returned as cell arrays of slices, such as one cell per row for array-valued columns, the code builds one MX array per element. Under Octave each of those costs about a microsecond, so large results convert slowly. Such cells should be made in one bulk pass by the host when it can, with the element-by-element path kept as the fallback.

Today, when a column's values have to end up as an N-by-1 cell whose k-th element is array(:,...,:,k), the only way is to allocate each slice separately. The header's own numbers say Octave spends about a microsecond per MX array, which dominates for wide results. This file already asks the host for bulk work: createHostColumn, and a builtin('cellfun', ...) helper. So I add a sibling helper that calls builtin num2cell with dims 1..sliceDims, collapsing those leading dimensions into each cell. I go through mexCallMATLABWithTrap so a host error becomes a null return and the caller falls back instead of the MEX file aborting.

num2cell's output keeps the trailing shape, and that shape may lose trailing singleton dimensions. So I check that the element count equals `count`, reshape to count-by-1, and verify the result is a 2-D cell with exactly those sizes. Every temporary gets freed on every path: the name strings, the dims vector, the scalars, the intermediate cell, and any trapped failure. The input array is the caller's and stays alive. The GrowingColumn construction elsewhere also changes to emplace from a finished column, which is probably related. Tests should cover count 1, zero-length slices, and the fallback when the host refuses.